The FrmMain design checks are split across two small tests: one for the main menu's entry names and one for which text box is active under the focus. The same split recurs across the test suite. Fold them into one FrmMain design test so related checks read together and the suite stays compact, with no loss of coverage.

Right now one test, MainMenu.EveryEntryHasAUniqueNameAndIsReachableByIt, walks the menu. It collects names in a set, expects 36 entries, and checks that find("mnuNothing") gives nullptr. A second test, FrmMainDesign.ActiveTextBoxFollowsTheFocus, builds its own FrmMain and checks that activeTextBox() returns txtSearch by default, and txtInput once focus is MainFocus::txtInput. Both tests only inspect a freshly built FrmMain, so a second construction adds nothing. I'll merge them into one FrmMainDesign test and rename it so the name covers both parts: unique menu names and the active text box following the focus.

I'm doing the same merge in the other test files: font size, terminal output, search parsing, file patterns, cp1252 and show-errors. In each merge a short comment marks where the former second test began. The assertions themselves stay exactly as they are, apart from the repeated start assertions in the font-size and show-errors tests, which go. The one thing to watch is ordering. The focus checks now run after the menu walk on the same object. That should be harmless, since the walk only reads the menu, though I'll confirm find has no side effects.